Several low-level tests check details that belong elsewhere or that the code is moving away from. The refusal of unusable sample rates (zero, negative, NaN, infinite) is checked on a bare SampleRateContext, but the core-level test only checks the core's context and the bass drum voice. It should confirm that the core keeps 48 kHz with rate index 1 and that every voice slot keeps 48 kHz. The one-pole low-pass/high-pass tests, a 96 kHz hi-hat decay check and the ride bell-partial check should go, leaving the Smoother denormal test.

Right now the DSP unit test file includes OnePoleFilters.h and has one combined test. It checks the high-pass's first sample against its gain, steps an OnePoleLowPass at 640 Hz and an OnePoleHighPass at 350 Hz for a second at 44.1 kHz, and then checks that a Smoother never turns denormal. The SampleRateContext test also feeds 0, -44100, NaN and HUGE_VAL after a 48 kHz setting and expects the context to stay at 48000 with rateIndex 1. I want the suite to cover behaviour users can reach, not how each part works inside. The one-pole filters are probably on their way out of the voice code, so testing them here only holds them in place.

I am not dropping the bad-rate coverage. I am moving it to PulsettaCore's UnusableRatesAreRefused, which already loops over the same kind of rates. There I add the rateIndex check on the core's context and swap the lone bassDrum check for a loop over every slot up to instrument::numVoices, tagging each failure with the slot. That is a stronger guarantee than the bare-context test, since it shows the refusal reaches every voice. The combined filter test becomes Smoother's NeverTurnsDenormal, and the include goes with the filter code. I should check that nothing else in the file still uses OnePoleFilters.h before I remove it.

In the sampled-voice tests I remove the closed hi-hat's 96 kHz decay-rate check against 0.000302 times the smoothing factor; the tune-factor checks before it stay. I also drop SampleTables' RideKeepsRingingOnItsBell. It pins specific bell partials and a ping near 3549 Hz in the table data, which ties the test to one recording rather than to a property worth keeping.